The Windows build has no operating-conditions dialog, but the Qt window already offers it from its context menu and with Ctrl+T. On Windows, Ctrl+T does nothing and the context menu has no such item, so Windows users cannot check how temperature and material change the fit limits and clearances. The Windows window should match Qt. The item should sit in the same menu position with the same text and shortcut. The dialog should show the same texts the shared model produces. The zone diagram should draw the zones at temperature only while the dialog is open, and Escape should close it.

Today the Win32 main window's context menu and accelerator table hold the full-range, finder, joint's-dialog (Ctrl+J) and callout commands. The test ContextMenuAndAcceleratorsAreTheQtWindows checks them item by item against what the Qt window offers. The operating-conditions command is missing from that list. The Qt side already has a ServiceAction and a Service() dialog, and the screenshot tool drives that dialog with "service", "stype", "sclick" and "sdown". So the gap is on Win32 only. The shared ServiceModel already produces the dialog's texts and its sheet section, so the logic exists and only the Win32 front end is missing.

I will add the command to the Win32 context menu right after the finder item, labelled ja::kServiceTitle. Its accelerator is FCONTROL with 'T', matching kServiceShortcut, and the item entry in the test records that position. A new top-level item pushes every later submenu down by one. The callout-style submenu that CtrlShiftCCopiesTheCalloutInTheChosenStyle reads with GetSubMenu therefore moves from index 5 to index 6. If I don't update that index, the test reads the wrong submenu and its MFS_CHECKED checks fail even though nothing is actually broken.

The dialog should copy its texts from the model's Controls() and never format anything itself. The Ctrl+J joint's dialog probably works the same way, and it is the only way to keep Qt and Win32 showing identical strings. The test pins this down by comparing several controls to dialog->Model().Controls().At(id).text: kKind, kMinimumClearance and one cell of the statistics grid, StatisticsResult(0, 1). The dialog also has to stay modeless while the zone diagram follows it. So Escape goes through the dialog's PreTranslate, which the main loop presumably calls, and the dialog does not run its own modal loop. Closing then lets the window drop its pointer, after which Service() returns nullptr.

Edge cases. The temperature edit must feed the model on every text change, with no need for Enter, because the test sets it with SetWindowTextW and then reads the limits at once. I check the arithmetic the test will rely on. Basic size 25 gives D5 on the seed sliders' first marks, with limits +0.065/+0.074. Steel at 80 °C scales them by 11.7e-6·60, so the expected text is "φ25.0826 ～ 25.0916". The diagram must be shown before the dialog opens. The test asserts that ZoneDiagram()->Scene().serviceZones holds two zones while the dialog is open and is empty after it closes. That means closing has to clear the service zones from the scene and then redraw.

The close is probably posted rather than done inside PreTranslate. So after sending Escape, the test pumps pending messages with PeekMessageW and DispatchMessageW before it checks that Service() is null. That keeps the test from depending on whether the window is destroyed synchronously.

Other things move together with this. The help manual has to name the command with its shortcut, and the help test's command table grows to cover the service, joint's-dialog and print commands. Its quoted-name check also has to accept the service and joint's dialogs' control texts. ServiceModel's sheet-section building is worth folding into a shared SheetSectionFromLines helper, so every dialog splits its lines into rows the same way. The Win32 test should check these things: the dialog is visible, its caption equals ja::kServiceTitle, the hole limits at temperature are right, it mirrors the model's texts, the diagram shows the service zones while it is open, and Escape closes it and clears those zones.